Today a failure's detail, such as why a library would not load, is appended to the error message on a line of its own. Callers therefore cannot show the fixed message text alone. A message box should keep the standard text and put the reason behind "Show Details...". Port open failures should also report why the device would not open.

Right now GetErrorMessage writes "ERROR - " and the stored code's text, and then the detail on a line of its own when there is one. So every caller gets the detail baked into the message. The startup dialog shows a box whose text begins with the fixed message and continues with "libclseremc.so:...". That stops the box from keeping its standard text and tucking the reason into its details, and it mixes a fixed string with the system's own words. I want GetErrorMessage to return exactly "ERROR - " plus the code's text. GetErrorDetail stays the separate channel, empty when there is none, and each presenter decides where it goes. The box uses its details pane. The CLI probably prints it on the line after the message.

The header comments need updating too. SetError with detail should now also cover why a device would not open, since the transport should set details like "<path> does not exist." or "<path> is in use by another program." Tests should pin the plain message text exactly, the detail strings for a missing device and a port already in use, the box detail for a library failure, and an empty detail where there is none.